The site window can export the plan as PDF, PNG or SVG and copy it, but it cannot produce the paperwork for the § 9 BEMFV notification. Users have to leave the window to get those documents, and then they lose the plan as drawn there, with its colours, background and scripts. The window should save the documents as a PDF, optionally with every angle table. It should offer this only where a writer for it is available.

Right now the window's export menu holds plan exports and "Lageplan kopieren". Nothing reaches the documents builder. That builder only takes a SiteResult and rebuilds the picture input from it, so whatever the window draws, its colours, background and scripts, would be lost. I want the window to pass its own pictureInput() through. The window should not know about StationModel or dates. So I give TFormStandort an optional writeDocuments callback on its input. The main form fills it with the station base and today's German date and calls BuildSiteDocuments and WriteSiteDocumentsPdf. That keeps the window testable with a fake writer. I also give BuildSiteDocuments an overload that takes a SitePictureInput, and the result-based version forwards to it.

The menu items "Unterlagen als PDF…" and the checkable "Alle Winkeltabellen" appear only when the callback is set. The click handler guards on mayExport() and on the callback. It proposes "<base> Unterlagen.pdf" in folder(). The base name comes from the file name, else the callsign, else "Standort". A cancelled dialog returns quietly. A FileError from the writer becomes an error message, and success goes to the status bar. Tests should check the proposed path and the pdf suffix. They should check that the drawn site reaches the writer (three antennas in the garden), that the checkbox sets the all-tables flag, that a failing path gives exactly one error naming the file, and that without a writer there is no menu item.